A long task's description stores one item per line, but Start accepts a name, id, queue, dependency, parameter or environment entry that contains a line break or looks like a section marker. Read back, such an item becomes extra parameters, header keys or a fake result. Start should refuse these items with a "value"/"longtask" error before any runner is launched.

The description format is line-based. Parse walks the text by hand, finding each '\n', cutting out the line and tracking sections through IsSection. The state-file update in the locked block repeats the same splitting loop to drop the empty lines and the entry line before re-appending the entry when change() reports it listed. The fix itself is to validate every item in LongTask::Start, covering both the immediate and the deferred path, so nothing is written or queued for a bad item. It needs a section-line test shared with this parser, which probably means exposing IsSection under a public name; that still needs a look. While I am in this file, I am pulling the duplicated splitting into one Lines helper so both readers cut lines the same way. Behaviour must not change: a trailing newline still yields no final empty line, and inner empty lines still come through as empty strings.

A test should loop over items with an embedded newline, a bare "[result]" parameter, an env value carrying a section marker and a dependency with a break. For each one it should expect "value/longtask" from both the 8|2 and the 1|2 modes. It should also check that a task name containing a newline throws after a Commit, and that no runner ever starts, meaning no "args" file appears.